When the user saves and duplicate elimination removes every record, the save still writes empty output files over good existing ones. It also never says how many records were removed. The save should report the removed duplicates and incomplete records. If nothing is left, it should write nothing and the command-line tools should return failure.

Today SalvaFile decides whether to write with `haRecord || Modo != 0`. Only the emergency save of an empty table is skipped, so a user save (Modo 1) whose EliminaDuplicati pass emptied the table overwrites files with empty ones. The counts in dup.eliminati are cumulative, so the number removed by this save is not known either. I will record a baseline in m_doppiPrima and m_incompletiPrima. cmdSalva_Click sets it, and SalvaFile sets it when no earlier entry point did (a value below zero means unset). SalvaFile takes the difference and resets the baseline to -1. I will write only when there are records or Modo >= 2, so the autosave passes still write.

The convert and search commands need a way to tell that nothing was written, so I expose a public bTuttiEliminati. It is set only for Modo 1, as !haRecord, and both commands return 1 when it is true. The closing message must report the removed counts. It must also say that no file was saved and name the cause. A test should run one case with survivors and one where every record is dropped as incomplete. It should check the message text, the flag, and that a file written beforehand is left untouched.